The system-audio test only ever subscribes the viewer over the encrypted channel. Nothing checks that an unencrypted audio subscription, such as one the relay could inject, is ignored and does not start recording. Nothing checks that a viewer who unsubscribes can subscribe again and get packets back. Both matter. An unencrypted message must not switch on audio capture for a viewer, and stopping must not leave audio closed for good. The test should cover both cases.

Today the fixture's subscribe helper writes the viewer's audio_subscribe JSON through viewer.write. From the comment I am adding, I take that ordinary path to be the encrypted one. There is no way to send the same message in the clear. The test first checks that nothing is recorded before any subscription. It then subscribes at "automatic" and moves through qualities, unsubscribes, and checks that no packets arrive afterwards. It never looks at what a plaintext subscription does, and it never subscribes again after the unsubscribe.

I will give subscribe an optional third parameter, plain, defaulting to false so existing callers keep their behaviour. When it is true, the line is prefixed with "plain ". I expect the test harness on the viewer side reads that prefix as "write this unencrypted", as the relay could. That handling lives in the viewer helper, outside this test, so it still needs a look. If the prefix is not honoured there, the new check would pass for the wrong reason.

In the test, before the first real subscription, I send a plain "automatic" subscription and wait. Then I assert that recordStreams() is still zero and that the client logged no "system_audio on" line. The encrypted subscription that follows already shows the normal path works, so an empty result here means the plain message was ignored, not that audio is broken. After the final unsubscribe and the empty-packets check, I subscribe again and wait for at least 5 packets of any kind. That pins down that the audio path can reopen after it has been closed.